The tape and the undo levels do not agree on which keys count. In the complex calculator every key, including one that is refused or changes nothing, adds an undo level, so undo can step back through levels that take nothing back. The main tape also names keys by internal words such as "sqrt" rather than by the captions the keypad shows in the interface language. The wanted behaviour: only keys that change the calculation add a level, refused keys still leave their refusal on the tape, and tape lines name keys as the user sees them.

Today the recording of a key is driven from outside the command. A recorder classifies the key by ranges and lists of keys of the Key enum, such as is_entry_key, is_operation and is_stack_move, and takes a Before snapshot of the entry state, X, memories, decimals and sometimes the flow register. It then works out lines from what moved. press_recorded returns nothing, and cplx_press_recorded returns nothing either. The history keeps a bare keying flag. The complex test shows the consequence: it expects the tape line count to equal the undo count, so every complex key writes exactly one line and keeps one level whether or not anything changed. The operation line for the square root carries the word "sqrt", not the key's caption.

The cause is that the recording layer guesses what a key did instead of being told. I am having the commands report a Step, with a changed flag filled in by the recorder. The tape lines then come from that step together with a small context (the key's name, the number being keyed, the decimals). I could extend the existing range checks to special-case refusals, but that keeps the guessing. The step already knows whether it was refused and whether it changed the calculation, so both recorders should decide from it. The history then stores the keyed number as an optional double instead of a boolean flag. The key name comes from the caption with its access-key mark stripped, which is why the tape expectation changes to the "/¯x" caption.

In this test file the fixture that records keys and reads the tape is needed elsewhere too, most likely by the tape line tests, so I am moving it into a shared header and importing it with a using-declaration. The square-root expectation follows the new key naming. The complex random run now keeps the Step that cplx_press_recorded returns and counts on its own. A key that changed the calculator adds a level and a line. A refused key adds a line but no level. A key that did neither adds nothing. Over 2000 random keys the test then checks the undo count against the changed count and the tape length against the taped count. It still checks that the undo count exceeds 1000 and that undo and redo return to the start and the end.

The main random run gets a stronger check. Each undo must leave the calculation or the display different from before. That is exactly the property that empty levels break, and the old end-to-end comparison could not catch it. The check relies on equality for Calculation and MainDisplay, which I still need to confirm exists or add.

The edge cases to keep in mind are a refused key, which must not open a level, and a key that changes only the display, which the per-undo check accepts because it compares the display as well.